Demo recording and playback do not capture the outcome of the 3D capability test that runs at display startup. During playback the test renders nothing, so its result does not match the recording. The failure reason, any warning and whether a new verdict was reached should be recorded, then replayed, so demos stay deterministic.

Right now `DDInterface::run_3d_test(bool playing)` creates the `D3DTester` and calls `tester_->test(adapter, verdicts.get(), playing)`. The `playing` flag tells the tester a demo is being played back and that nothing should be rendered. The header comment already says the demo supplies the outcome, but nothing carries that outcome through the demo stream. The display layer has no access to the app's demo sync helpers. Those live in `LarkAppBase` as `demo_sync_string` and `demo_sync_bool`.

I plan to add an optional `std::function<void(std::string&, std::string&, bool&)>` parameter, defaulting to null. `run_3d_test` will pass it on to `tester_->test`. `LarkAppBase::init_display_on` will hand in a lambda that syncs the failure, warning and new-verdict values. This keeps the display code free of any dependency on the demo code, and the default keeps existing callers working. The tester's `test` signature has to accept the callback, and that still needs checking. The sync has to run before `use_3d_` is decided from `failure_reason` and `warning`. A test should record a demo with a failing or warning result, replay it, and confirm that `use_3d_` comes out the same.